Error messages on the status line and in boxes currently read like "CFileReader::CFileReader: unable to open the file", which names internal classes the user never sees. They should say what failed in plain words, such as "Unable to open the log file". Log paths pasted from Explorer arrive with surrounding quotes and spaces, and these should be accepted as ordinary paths. The result file should be written beside the program, whatever form the log path takes. Separately, a scoped mutex hold must release exactly once, whether its scope ends by an exception or after an explicit unlock.

Today the status line and message boxes show the thrown text almost as it is. The old UI test for a viewer that cannot open its file expected the box text to begin with "CTextView::OpenFile: ", so the class and method prefix reaches the user. Result names were also built from the log path as typed. The old bare/forward-slash test expected "bare.log.greptmp" to appear in the current directory next to the log. A path pasted with its quotes probably never opened at all.

For failure texts I want one function that turns the thrown string into the words the user reads. It strips a leading "Class::Method" prefix, whether a colon follows it as in "CFileReader::ReadLine: FillBuffer failed" or only a space as in "CTextView::OpenFile Unknown Error". It also swaps the two file-open failures for sentences that say which file is meant: the log file for the reader and the result file for the writer. I prefer this to rewording every throw site. The throw texts stay useful when debugging, and only one place has to agree with what the user reads. The edge cases need care. The prefix counts only at the very start, so "Stopped: see C::D later" must pass through untouched. "A::B:" has nothing after the prefix, so it should stay as it is and not become an empty string. An empty input stays empty.

For paths I am separating two steps, making the typed text plain and naming the result. Making it plain trims surrounding whitespace and one pair of enclosing quotes, including spaces inside the quotes, as in "\" C:\\logs\\a.log \"". Forward slashes are kept. Two quoted paths in one string are not a single path, so that text comes back unchanged for whatever form handles several logs. A lone quote also stays as it is, and text that is only spaces becomes empty. The result name takes the last component after a backslash, a forward slash or a drive colon. So "D:z.log" gives "z.log" and a mixed-slash path gives its file name. ".greptmp" is added to that name, inside the program's directory.

The scoped lock on CThreadMutex needs pinning down because the mutex counts holds per thread. A lock object that released again in its destructor after an explicit Unlock would take away a hold the thread had before the scope began. The test therefore throws out of a scope and checks that a further Unlock fails. It then takes an outer hold, unlocks the scoped one explicitly, and checks that exactly one hold remains.

Several other places must change too. The callers that show exception text should probably go through the new wording. The dialog's Go path should make the path plain, name bad paths before the run starts, and put the result beside the exe. The UI tests change along with this: the old missing-file test and the bare/forward-slash test give way to a pasted-path test that checks the result beside the program and a locked log. A helper that reads the system's own error sentence lets those tests compare against what Windows says.

The unit tests here take the form of table rows. For failure texts, each thrown string sits next to the text shown. For paths, each typed form sits next to its plain form and, where there is a single path, the result in C:\prog. The forms a user actually types also go through the real dialog in the UI tests.